Ruvello keeps its settings in "ipte626.cgr" until the alias map exists and in "ipte624.cgr" afterwards. When set-up first writes the map, whatever was set earlier (such as a COM port) seems to vanish. Those earlier settings should carry over without overwriting values the newer file already holds. Migrating without an alias map should also find History.txt where Ruvello actually keeps it.

Configure saves the alias map but ignores that Ruvello then switches from "ipte626.cgr" to "ipte624.cgr". Keys set before set-up stay behind in the old file. mergeIntoRuvello already copies only the keys the target lacks, but it is tied to the TEC ini and to RuvelloSettingsFile(). I would rather generalise it to take a source ini and a target path than write a second near-copy. MoveToIni then passes RuvelloSettingsFile() itself. In Configure I record whether the map existed before saving. I merge only when this is the first write and "ipte626.cgr" exists. Keys already in "ipte624.cgr" win, and the old file is left untouched.

moveHistory looks the alias up in the map file, so with no map the folder is empty and History.txt is never read. Asking AliasPath for the folder Ruvello uses fixes this. An unknown alias probably throws EDBEngineError, which I treat as no folder.

Tests should pin down two things. A key missing from "ipte624.cgr" is added, an existing value is kept, and "ipte626.cgr" stays unchanged. Without a map, History.txt is read, then removed, and its values reach the settings file Ruvello currently reads.